The append-to-accounts routine works out where the accounts file lives on its own, reading the stored folder and file name and falling back to defaults inline. It also checks that the target folder exists twice. I want this routine to resolve the file location the same way as the rest of the application, so the places that use it cannot drift apart. User-visible behaviour and messages should stay the same.

Today AppendToAccounts starts from the data folder with a separator and kDefaultFileName. It overrides them through ZYMAPI::ReadGeneral with kValAccountFilePath and kValAccountFileName, then builds an absolute path with exportFilePath relative to dataFolder. It computes fileFolder up front. If the file does not exist, a missing folder gives the missingFolderText error. After the empty-record check, the same folder test runs again. That second test can only matter when the file already exists, and then its parent directory necessarily exists, so it is dead weight. I'll use FileSettings::load(dataFolder) to get the folder and file name in one call instead of repeating the defaults-plus-overrides dance here. I still need to confirm that it applies the same defaults: separator-terminated data folder and kDefaultFileName.

I'll move fileFolder into the branch that handles a missing file, since nothing else needs it, and drop the redundant second check. The path expression and the error text stay identical. A test should pin down three cases. A missing folder still yields the missing-folder error before any empty-record message. An empty pendingRecord with an existing file still gives the information message and Refused. Stored path and name settings are still honoured, and the defaults apply when none are stored.